The trailing comments in the demo data model header are aligned with hand-padded runs of spaces. Examples include the code and stem fields of FullProgramme, founded and parallel, lecturers, the FullTerm year and semester, and the FullModel term indices. The rest of the demo generator is being brought into a single, tool-enforced formatting style, and this padding does not match it. The header should follow that style too, so that later edits do not cause whitespace churn or re-alignment noise in reviews.

This header declares the plain structs the full demo builder works on: FullProgramme, FullTerm and FullModel. Each member's trailing comment is pushed into a column with extra spaces. For example, `int founded = 2000;` is followed by three spaces before its comment, and `std::vector<FullTerm> terms;` by three. The sibling sources that fill and read these structs, such as termScale, planSections and planProgrammes, are being reformatted in the same pass. The new style puts short `if` bodies on one line, gives continuation lines a four-space indent instead of aligning them to the open parenthesis, and uses a single space before `//` comments. If this header keeps its column alignment, the codebase is inconsistent. The next field someone adds, or a longer type name, would also force every neighbouring comment to be re-padded.

I will only collapse the padding before each trailing comment to one space. Member names, default values (2000, 1, 0), the plan array and the semesters() accessor stay exactly as they are, and so does the comment text, including "stem + \"1\"" and "counted while scheduling". Nothing changes semantically, so no new test is needed. The existing build and tests only need to keep passing. I also need to check that the remaining declarations in the header, such as writeFullReference, already fit the new style.